Whole, valid pictures are being refused as damaged. A GIF without its trailer is one example, and so is a 32-bit ICO entry that has no AND mask. Other decoders show both kinds of file. The loader should accept them and still refuse files that really are cut short.

Today inspectGif walks every block up to the trailer. It sets layout.complete only when it reaches 0x3B after seeing an image whose LZW data could fill it. A GIF that lacks just its final trailer byte is refused, even though only the first image is ever shown. inspectIco counts an AND mask row for each row of the entry. 32-bit entries carry transparency in their alpha bytes, and some writers leave that mask out, so those entries come up short.

I plan to stop the GIF walk at the first image. layout.complete will depend on its sub-blocks being whole and on data times kMaxGifPixelsPerByte covering imagePixels. A trailer that comes before any image stays incomplete. For 32-bit ICO entries I drop the mask from the bytes needed. The header comment has to say both things.

The tests move "GIF without its trailer" into the set of files that load, at 3×2. A GIF cut two bytes from the end, inside its image data, must still be refused.